Importing a long run of records, such as a year of data, from the host's data file takes several hundred megabytes. Every event whose elements get decoded while its counts are read keeps those elements in memory afterwards, even though the import has already copied what it needs. The import should no longer hold that memory. Events the host had already decoded must stay as they were. Separately, some stores keep an instrument's calibrations under a section named by the country, district and site numbers written together. Those calibrations are not found today. They should load when the usual section is absent.

The `TImportHostData` constructor walks `file->Events` from the last event to the first and skips any event that is not `Valid` or has no elements. For every other event it builds a `TCNSerie` from the first `EL_TEMPHEAD`, `EL_TEMPBLACK` and `EL_POSITION` values. A missing position becomes 0, otherwise it is truncated. It then adds one `TCN` per "IR" filter element, with its count, its filter looked up in `data`, and the truncated value of the "MIR" element on the same filter position as its mirror count. Reading `Count()` and iterating the elements probably makes the event decode them. Once decoded they stay attached to the event, so a year of records ends up keeping every element alive long after the counts have been copied into the series.

My fix is to free the elements after each event has been read. I can't do that unconditionally, because the host or other code may have decoded some events before the import, and it probably still relies on them. So I check `event.ElementsBuilt()` before touching the event and call `ReleaseElements()` afterwards only if the import did the decoding. The release has to run for skipped events too. Evaluating `event.Count() > 0` may already decode an invalid or empty event. Because of that, the `Valid`/`Count` test moves into a single condition placed between the check and the release. The event reference can no longer be const. I also move the body that builds the serie into an `AddSerie(data, event)` helper in the anonymous namespace. That keeps the loop down to decode bookkeeping, and the serie logic stays as it is.

I considered copying the needed values out first and keeping events untouched, but that is what the loop already does; the cost is the decoded elements, not the series. Releasing every event after import regardless of prior state would be simpler, but it risks dangling pointers elsewhere.

For the calibration store, the constructor sets `data.JoinedSection` to `CountryId`, `DistrictId` and `SiteNumber` concatenated with `std::to_string`, right after `InstrumentId`. `LoadCalibrations` falls back to that section only when it is non-empty, the `InstrumentId` section is missing, and the joined section exists. `Clear()` empties both the joined and the effective store section. `std::to_string` pads nothing, so whether stores wrote those numbers zero-padded still needs a look against real files. If they did, the joined name will not match.

A test should import a file where some events were already decoded and others were not. Afterwards the untouched events should report their elements as not built, and the pre-decoded ones should keep theirs. The resulting series should match the old ones in temperatures, position, date, counts and mirror counts, including the zero position when `EL_POSITION` is missing. Invalid and empty events should be released too. Finally, the test should pin the joined name for a known site and check that it is used only when the regular section is absent.